The main window does too much, and too much of it is tied to Qt. It is itself the game's view, so it owns the held-input sleep between moves and the whole print flow with its messages. That means the view cannot be put together or tested without a real window and printer. The same "wait for the window manager's frame, then fit" logic is written twice, once in the main window and once in the high-score dialog. The window should only show and read its controls, and these concerns should live apart and be shared. The print button should also stay enabled or disabled in step with the File › Print menu item.

Right now Form1 derives from both QMainWindow and GameView. Its constructor takes a WindowPrinter& and keeps it in printer_. It implements sleep() by looping on a precise QDeadlineTimer. Each pass calls waitHoldingInput for at most 20 ms, then processEvents, and it stops early when the program is closing. printWindow() grabs clientAreaImage(), hands it to the printer, and turns each PrintOutcome kind other than Printed into a message to the player. Form1 also overrides event() so that on Show or Move it calls fitOuterSize(). That function resizes to pendingOuterSize_ minus the frame once the frame has a non-zero width or height, then clears the pending size. ScoresForm carries its own copy of the same idea: fitOuterHeight and centreFramed, run from its own event() override.

The cause is one class playing two roles. Because the window is the GameView, whatever the game asks of the view ends up as Qt code inside the window, including timing and printing, which have nothing to do with controls. My plan is to drop the GameView base and have the shell's GameView sit over Form1. Form1 keeps the control operations (captions, colours, visibility, enabling, focus, status panels, messageBox, announce) as plain members. The header comment should say so, and the using-declarations for QWidget's same-named operations stay.

The sleep loop moves unchanged into QtHoldingWait::wait next to endHeldWaits, so the 20 ms answer slice and the early return on close are kept exactly. WindowPrinter becomes a final implementation of a PagePrinter interface. PrintOutcome moves into that interface header, so the shell can depend on the interface and a test can substitute a fake. The outcome messages go out of Form1 with printWindow. Whoever takes over printing has to keep showing the same three messages, and that still needs checking. Form1 no longer includes held_input_wait.h or window_printer.h, and its constructor loses the printer argument. Every place that constructs Form1 needs a look.

I am not writing a third copy of the frame wait. Both windows will share one helper, FramedFit, which takes a callback that receives the frame size. setOuterSize becomes a single call that resizes to outer minus frame. ScoresForm uses two instances: one to centre by half the frame, only when FramedFit::frameOf reports no frame yet, and one to fix the height. Its event() override goes away. I also replace the raw twips arithmetic there with twips() and px() conversions.

On edge cases: the frame is unknown before the window shows, and on some systems it never becomes non-zero. The helper has to wait until the first real frame appears, and if none ever comes it must leave the size alone, just as today. The old ScoresForm refitted its height on every Show and Move, while Form1 fitted once. The helper probably fits once, so I should confirm a later move cannot undo the fit. I am also letting Ctl::PrintButton fall through to mnuFilePrint->setEnabled. The button probably triggers the menu's own command, so it should follow the menu's state and not be toggled separately. That needs confirming where the button is wired.

A test should pin down several things. wait() returns no earlier than the requested time and returns at once when held waits end. A fake page printer receives the client-area image, and each outcome produces its message. Setting a Form1 outer size before show gives the right outer geometry once framed. The score form is centred by its outer size and reaches the requested outer height. Disabling the print command also disables the print button.